The main window's navigation does little today. Clicking the buttons for messages, contacts, workbench, favorites, customer service, the feed or the "more" menu does not yet open or embed the pages those plug-ins provide. The dynamic feed entry and the enterprise back office are not handled either. The window should do all of this. When a plug-in or a configured address is missing, it should stop cleanly instead of failing.

Right now the navigation section of the window is a placeholder. The comment says the navigation's work fills it, and showDynamicWidget takes its string and does nothing. The header already holds the embedded page pointers (m_chatPage, m_contactPage and the rest) and the enterprise-manage action, but nothing drives them. I don't want to pile all of the page logic into the window class, so I'm moving it into a separate CNavigationPages object that the window owns through a unique_ptr and reaches with pages(). The window keeps small step methods that the helper calls back into: openNavigationEntry per button type, the show and embed methods for each page, the dynamic-data handling, the more-menu update and its position, the inner browser, and keepTopOnScreen. The red-dot label also moves, into a CNavigationBadges factory.

The methods that depend on a plug-in return bool, so a missing plug-in stops the action instead of acting on a null page. openEnterpriseBackOffice returns false when no address is configured. Workbench and favorites return nothing, which suggests they always succeed, though I still need to confirm that. I'm also declaring checkDB beside m_bCheckDB. For tests, the recorder plug-in grows a page variant whose page is created on the first getWidget(0). Each record then notes whether that page was on screen, so a test can check that the page is embedded and shown before the event reaches the plug-in.